The password-gate window test opens the connection settings page and then waits for the window to return to its normal four tabs. The connection page now probably stays open until the user leaves it instead of closing by itself, so those waits can time out and the test fails. The test should leave the page the way a user would, through its cancel button, and still check that the window returns to the tab it came from.

In ConnectionSettingsAskOnceThenAgainAfterHiding, after the right password is entered, OnlyPage(w) confirms that "connectionForm" is the single page in tabWidget. The test then calls RunEventsUntil for TabCount(w) == 4, with a 10000 limit, and checks that the current widget is the settings tab. It does the same after the second click on ConnectionSettingsButton, where no password is asked, except that it does not check the current widget. Nothing in the test itself closes the page, so these waits only pass if the page leaves on its own. If the set-up page now stays until dismissed, which is probably the case, both waits run out. I would rather not make the page close automatically again just to suit the test. Instead I will add a small helper that leaves the page like a user does.

The helper finds tabWidget. It does nothing unless exactly one page is shown. It looks inside that page for a QPushButton named "cancelBtn" and clicks it only if the button exists, is visible and is enabled. That way, if a page has no cancel button or cannot be cancelled yet, the click is skipped and the wait simply times out. I call it right after each "connectionForm" check and before each TabCount wait. The later part of the test, where the window is hidden and Cancel is meant to leave the gate closed, stays as it is. The test should still confirm that the window returns to four tabs with settings as the current widget.